The period/direction run and the height-class run each carry an identical block that clears the work arrays and sets up the current component, including the oblique pre-run. The two copies can drift apart. I want that set-up sequence defined once and shared by both runs, with no change in behaviour, including how a set-up error stops the run.

Today RunPeriodDirectionComputation and RunHeightClassComputation both do the same thing before running a component. They call CLEARWORKARRAYS. When DIRCOMP is non-zero they call PRERUNCOMPONENT on ZOFFSET, stop on ERRFLAG and clear again. Then they call SETCOEFFICIENTS and stop on ERRFLAG. The only difference is what each run assigns just before this: DIRCOMP in one, TCOMP and HCOMP in the other. So the block can move out unchanged. I'll put it next to StepDivision as a shared helper that works on SolverState. It returns false on the first non-zero ERRFLAG, and each caller keeps its own run.Stop(). I'm keeping the stop in the caller because the SolverRun object belongs to the loop.

The early return after the pre-run has to stay, so SETCOEFFICIENTS never runs after a failed pre-run. The DIRCOMP != 0.0f test stays exact as well. The height-class file then no longer needs the oblique and setup headers, and the shared file includes them instead. A test should check that each run returns the same result as before, with a zero and a non-zero direction. It should also check that an injected ERRFLAG after the pre-run skips SETCOEFFICIENTS and stops the run.